The end-to-end helper that closes a client window by name finds nothing when a window manager is running. It only searches the root window's direct children, but a window manager reparents each top-level window into a frame of its own, so the named window sits a level or two further down. The story then cannot close the client the way a user would. The helper should find the viewable named window whether or not the desktop wraps it in frames.

Right now RequestClose calls XQueryTree on DefaultRootWindow and walks only its immediate children. It skips any child that is not IsViewable and takes the first one whose WindowName contains namePart. With no window manager, the client's top-level window is a direct child of root and this works. Under a reparenting window manager, root's children are frames, and the frame's name usually does not hold the client's title. So target stays 0 and no close request is sent.

I'm pulling the search into a recursive FindViewable that takes a depth argument. At each level it keeps the same checks as today, viewable and name match, and returns the first match. If a viewable child does not match, it descends while depth is above 1. RequestClose calls it with depth 3, which covers a frame plus a possible inner wrapper without walking whole application subtrees. Only viewable windows are descended into, so unmapped trees are never searched. Each level still frees its children list, and a failing XQueryTree just gives 0 at that level.

There is an edge case. A frame whose own name contains namePart gets picked before its client child. That is probably acceptable, but I need to check whether the close request sent to a frame reaches the client, and maybe prefer the innermost match later. A test should run a story under a window manager and confirm the client exits through CloseAsAUser. The no-window-manager case should keep working as before.